The process-spawning code keeps its own small descriptor-owning class in an anonymous namespace, even though the project probably already has a shared descriptor wrapper elsewhere. Two near-identical RAII types for file descriptors risk drifting apart in behaviour and naming, and they make the spawn code read differently from the rest of the codebase. The spawn file should use the common descriptor type so there is one owner abstraction for descriptors. Behaviour must stay exactly the same: pipes still close at the same points, and stdout and stderr capture, polling and waiting must not change.

Right now the file defines a private Fd in its anonymous namespace. It is a move-less, copy-deleted owner with get() to read the raw descriptor and reset(int fd = -1) to close the current one and adopt another. Stream holds one, and open() tests get() >= 0. RunProgram uses these calls on the pipe write ends it hands to posix_spawn_file_actions_adddup2, resets both write ends right after posix_spawn so that only the child holds them, fills pollfd entries from the read ends, resets a stream when read returns zero or a real error, and resets both read ends after the loop.

The problem is duplication. The shared descriptor wrapper, which I take to expose Get, Reset and Valid, is almost certainly what this file should lean on. Keeping a second local class called Fd also risks a name clash or confusing shadowing once the shared header is pulled in. So I will delete the local class and switch every call site to the shared spelling: Get() where get() was used, Reset() where reset() was used, and Valid() in Stream::open in place of the >= 0 check.

I could instead keep the local class and rename it to avoid the clash, or add the shared names as aliases on it. That would keep the duplication I am trying to remove, so it is not worth doing. A full switch touches only a handful of lines.

Before I rely on the shared type, I need to check a few of its properties. Reset() with no argument must close and leave the object invalid, just as reset() did. If it takes no argument at all, that is fine, because every call here passes nothing. Valid() must mean the same as fd >= 0, and Get() must return -1 once the descriptor is reset. The wrapper must close in its destructor, because early returns such as the start_error path count on the read ends closing on their own. I also need to confirm how out_write, err_write and the read ends get filled in when the pipes are created. Those lines probably use a constructor or Reset(int) that the shared type has to support. Last, the right header has to be included, and the type must be visible inside the anonymous namespace without qualification, or it must be named with its namespace.

Tests should pin down behaviour that does not change. A child that writes to both stdout and stderr gets both captured. A child that closes its output early but keeps running is still waited on. After an ordinary run no descriptors are leaked, which I can check by counting open descriptors before and after. A failed spawn reports start_error and also closes everything.